The day, week and month windows are still called Form1, Form5 and Form7. Their public interfaces carry getters such as text3, fillButton, undoButton, copyButton, holidayLabel, patternLabel, dayNote and monthView1, and these exist mostly so tests can reach inside. The week window's store call is named data_save. Forgetting the cached school days is reached through a GUI plan-windows namespace, even though the school-day calendar is core data.

I want names that say what each window is, with no widget getters in their interfaces. The store call should read as an action, and the school-day reset should belong to the plan core. The week-fill tests must keep checking exactly the same behaviour after this.

This test drives the week window through its own accessors. It reads and types boxes with text3(index), clicks fillButton, undoButton and copyButton, and reads holidayLabel(n), patternLabel(), dayNote() and monthView1() on the week, day and month windows. It stores with data_save(). Before each case it clears the school-day cache with corvelle::planwin::forgetSchoolDays(), which comes from gui/plan/planwindows.h. The production classes therefore export a widget getter for nearly every control a test touches. Those getters lock in the layout and make the windows harder to change.

Along with the rename to DayWindow, WeekWindow and MonthWindow, I drop those getters and have the tests find controls by object name. The windows already name their children; the layout test matches Text3_ and Text1_ with regular expressions. So a small shared test support header can look up a box, a button, a label or the calendar by its name and an optional index. I could keep the getters and only rename them, but that still widens the public interface purely for tests. I could also call findChild inline in every test, but that repeats the name-building and the null checks in every file. One helper keeps the lookups in one place. It also lets the week, day and month tests and the shell test share it.

The object names carry the meaning now, so I have to map them with care. The 時間割から埋める button is Command6, 前の週から写す is Command7, and 元に戻す is Command8. The text boxes are Text3 with boxIndex(weekday, period). The labels are Holiday with a day or cell index, PatternNote, and DayNote. The names in the helper calls must match what the windows really set. I still need to check Holiday and PatternNote in the week and month sources. If the helper returns null, a test would crash with no useful message, so it should fail clearly and name the control it missed. The enablement checks on Command8, before and after an undo and after moving to another week, still have to go through the real button, because enablement is part of what is tested.

Other behaviour stays as it is. load, fillFromTimetable, isTinted, setPlanWindows and changeDiary keep their names and are still called directly. data_save becomes storeWeek, and that changes only the call. forgetSchoolDays moves to corvelle::plan, declared in core/plan/schooldays.h, because the cache belongs with the plan store and not with the windows that edit it. Every caller of the old planwin function and every includer of form1.h, form5.h and form7.h has to move too. That covers the shell and the other window tests, which also switch to the shared helper; the shell test's button clicks become lookups of Command1, Command2 and Command5.

Some checks must still test the same things. The long-name check on the month window reads the tooltip when it is present and otherwise the text. The day window's DayNote has to keep its 日課： prefix for pattern days. The calendar formats on both the day and week windows must still show closed days in kClosedDay with their tooltips.

Every assertion in this file should keep its meaning with the new lookups. A fill tints only the empty boxes and writes nothing until storeWeek. Undo restores only the boxes left unchanged since the fill. Copying from the week before keeps text the teacher typed. A fill or copy that finds nothing says so, and one that fills something says nothing. The school-day labels and calendar tooltips show the events and patterns. If any of these break after the move, either a name is wrong or the move changed the behaviour.